Constellation.get_maneuver_events ignores a failed ephemeris cache. When a table the members read is missing or does not cover the window (Earth orientation, space weather, Sun and Moon), the screen can report "no burns" instead of failing. That is a wrong answer, not an empty one. The call should raise ValueError in that case. Members whose events fail for their own reasons should be skipped and named in a warning.

Today the maneuver screen calls ensure_ephemeris_cache on both constellations and casts the result to void. A missing or short table therefore never reaches the caller. I am making the screen return std::expected and stop on either cache failure, so it fails the way the other screens do. The per-member outcomes from parallel_map also need sorting into two groups. A table error is the call's error. Anything else skips that member, which is why pairs now carry their key: so a warning can name the skipped members.

That classification is is_table_error, which checks EOPUnavailable and EphemerisUnavailable. It already lives in the shared dispatch header, and the caching code pulls it in with a using declaration placed after may_end_inside. I move it up beside named_members, with the other helpers the constellation screens share, and hoist the caching code's using declaration to the top with the rest. I also trim its comment to drop time scales, and make clear a table failure is never a skipped member. Its behaviour stays the same.

The binding side maps the error to ValueError and exposes PropagationError by name. Tests should check three things. A missing Earth-orientation or ephemeris table raises rather than returning an empty list, both when screening against itself and against a separate constellation. A member failing for another reason, such as decay, is skipped and named in the warning. The remaining pairs still report their events.